At twice the display scale, a small screen is smaller than the main window's fixed minimum size. The window cannot fit: only its top-left corner and caption stay on screen, and the rest falls off. The minimum size should shrink to fit the available area so the whole window, caption included, stays visible on such screens.

Right now the main window sets its minimum to MainWindow::kMinimumSize no matter what screen it is on. The HiDPI test runs an 800 x 600 screen at scale 2, which gives about 400 x 300 logical pixels. It accepts that the frame overflows the screen and checks only that the top-left corner is inside and that the window is at kMinimumSize. On such a screen the user cannot reach the bottom of the window. The cause is a minimum size that ignores both the screen and the frame margins.

I plan to derive the minimum from kMinimumSize, the frame margins and the available area, and to let placement fit the window within that reduced minimum. I will not simply let the window overflow. This keeps kMinimumSize as the upper bound on large screens, where nothing changes. The HiDPI test should check that the whole frameGeometry lies inside availableGeometry. It should also check that the window sits at its own minimumSize, and that this minimum is now shorter than kMinimumSize. Layout tests should cover the pure calculation separately: a large screen left unchanged, and small screens where the caption and side margins must be subtracted.